The TMX and TMJ readers each repeat the same logic for choosing the chip and attribute layers, reporting a missing chip layer, and prefixing layer errors. The two copies can drift apart. Both formats should pick and read layers identically from one shared place, with the same errors.

Today readTmx calls detail::pickLayers to get the chip and attribute indices. If there is no chip layer it sets "map: there is no tile layer for the chips". It then loops over both indices, builds a Layer with the name and opacity, calls layerData, prefixes any error with layerPlace, and appends the layer to read.layers. readTmj does the same thing almost line for line. The only parts that differ by format are how opacity is read and how the data is decoded. I'll move the picking, the missing-chips error, the loop, the prefixing and the append into a detail helper, readPickedLayers. Each reader then passes a small lambda that fills in opacity and gids for a given index.

I'm using a std::function callback rather than a template because it keeps the helper's body out of the header, which needs an added include of <functional>. pickLayers goes away and its fallback rule moves into the helper: the first "chips", otherwise the first layer with another name. Messages and order of layers should stay as they are. The fuzz harness now needs to cover TMX as well as TMJ. Tests should pin down that a file with no usable layer fails the same way in both formats. They should also check that a bad layer's error carries the layerPlace prefix, and that the chip layer is pushed before the attribute layer.